The local backend has two ways to sign in with an e-mail address and password: the password grant on the token endpoint and the HTML authorize form. Each does its own user lookup, empty-password check and off-thread hash check, and the two copies have to be kept in step by hand. I want one shared path for that check, so both flows reject a bad e-mail or password the same way and can't drift apart. Separately, bearer authentication casts away const to ask the store whether a session is still active. That cast should go.

Today passwordGrant and authorizeChoice repeat the same steps. Each normalizes the e-mail, looks the user up with m_store.userByEmail, and answers at once with a failure if there is no user or the password is empty. Otherwise each copies the stored hash and calls answerOffThread with a job that runs PasswordHasher::verify and a completion that branches on the result. They differ only in what they answer. The grant returns invalidCredentials() or a started session, and logs the sign-in. The form returns its wrong() page or mints an auth code and redirects. That difference is all the caller needs to supply.

So I'll pull the shared part into a private checkPassword. It takes the raw e-mail and password, the responder, and two callbacks: wrong, which builds the failure response, and right, which receives the matched LocalBackendStore::User. Normalizing the e-mail moves inside the helper, so neither caller can forget it. I'm using std::function rather than a template because the helper is a member declared in the header, and the callbacks are called once per request. The cost doesn't matter here, and the declaration stays readable. The header needs <functional> for this. I could instead have had the helper return the user and kept the branching in each caller, but verification completes asynchronously on the responder, so the caller's response logic has to travel into the completion anyway.

The completion lambda now captures the user by value plus the two moved-in callbacks, and it no longer captures this itself. Any this it needs comes through the callbacks. The grant's right lambda captures this for startSession and the log line. The form's right lambda captures this and the flow for addAuthCode and the redirect. The form's wrong still captures this and the flow to re-render the page with m_store.users(), so it gets copied into the helper. wrong() is also called synchronously for the missing-user and empty-password cases, before any thread hop, just as before. For the grant, invalidCredentials is passed directly as the wrong callback. I need to confirm it converts cleanly to std::function<QHttpServerResponse()>, meaning it is a free or static function taking no arguments.

On authenticate: it is const only in name, because isSessionActive runs a query and is a non-const store call, hence the const_cast. Making isSessionActive const would spread constness through a store whose methods all run queries. It's more honest to drop const from authenticate in both the definition and the header. I still need to check that no const member calls authenticate. user(), at least, is declared non-const.

The store is being tidied in the same pass, with shared helpers for user lookup and statement execution. Its public calls like userByEmail and isSessionActive keep their signatures, so this file only needs the edits above.

Tests should pin down both flows through the shared path. For the grant: an unknown e-mail, an empty password and a wrong password each give the invalid-credentials response. A correct password returns a session, including when the e-mail differs only in the way normalization smooths over. For the form: the same failures render the page with "Wrong e-mail address or password." at Unauthorized status. A correct password stores a code and redirects to the flow's target. Tokens whose session has been revoked should still be refused by authenticate.